The game class has no way to put up overlay messages. It cannot show a panel over the frozen scene with text, buttons, a picture and a tutorial arrow. It also cannot show the standard dialogs: pause, options, player name entry, delete-player confirmation and the loading progress screen. Score display, hint-token earnings, level-closing bookkeeping, full-screen toggling, cursor shapes and wheel-driven depth changes for dragged sprites are missing from its public interface too. Game code needs all of this to drive tutorials and menus. The class header should declare these operations and the state behind them so games can call them.

The header today declares the game class's identity and set-up, input handling for keys, wheel and close, levels with their unique sprite identifiers, players, sprites, text and effects. The file list at the top names the source files that split the class's work, and none of them covers overlay messages or dialogs. The class keeps drag state as a sprite ID and two offsets. It has nothing for a panel that freezes the scene and waits for a button, nothing for the score display, and nothing for hint tokens.

The need is a whole group of behaviour that game code calls by name. I am adding three source files: chlxGameOverlay.cpp for the panels and button activation, chlxGameOverlayLayout.cpp for the geometry behind hlxOverlayLayout.h, and chlxGameDialogs.cpp for pause, options, name entry, delete confirmation and loading. The file-map comment needs entries for these so the split stays readable. The header pulls in the location, vector, layout element, tutorial arrow and button-prototype types it now uses.

I am keeping these as member functions of the existing class in separate files, not as a separate overlay-manager object. The existing structure already splits one class across files by topic, and overlays need direct access to the sprite list, the pointer, player records and sounds. A separate object would need most of the class's internals passed to it. HLXScreenOverlayMessage takes a long parameter list because callers control colour, size, offsets, buttons, illustration placement and pause behaviour per call. The layout-controlled variant takes one HLXOverlayLayoutElement and paints it either into a new overlay or into the one already open. Private helpers cover placing button copies, illustration copies and the arrow, plus drawing the frame, shadow and text rows, so the two entry points share the painting code.

There are edge cases to respect. Only one overlay is open at a time, so EnterOverlayBusy guards re-entry. The opaque-picture request is one-shot: DrawNextOverlayPictureOpaque clears the blend flag, and the flag should go back to true after the next plain message. The tutorial arrow prototype is the play scene's sprite and not owned, so it can be null once the scene is gone. The hint-token template and the score display sprite belong to the game class and are not owned either. Name entry keeps at most HLX_NAME_ENTRY_MAX_KEPT characters. A refused name plays sound 25, leaves the panel open and reports ref_bAccepted false. A desktop below 1024 x 768 cannot hold a window, so ToggleFullScreen goes back to full screen. The wheel moves one depth unit per 120 notch, or ten with Control, and Shift brings the sprite nearer. AddToHintTokensEarnings fills at most one empty slot per call. The loading screen's next-sound time starts at zero so the first update plays its sound.

Other things have to change too. The three new source files need writing and adding to the build. Input handling has to route name-entry keys through EditNameEntry, and the set-cursor message has to apply a shape taken by SetCursorShape. DisplayTheScore is declared virtual so games can override how the score reads.

Tests should pin down several things. FormatScore should give both the number and the time form. VolumeFromSliderPointer should clamp to 0–100 at both ends of the slider. Hint earnings should create exactly one token per call even when several tokens' worth is added. The opaque flag should reset after one message. A second overlay should be refused while one is open. A rejected name should keep name entry active.